When many of our own engines start at the same time on Unix, some wrongly report that another engine owns the data file and refuse to start. Simultaneous start-ups of our own engines should succeed. Only a real foreign engine should be reported.

ForeignEngineProblem polls SeenForeign(dataFile, lockFolder) until a deadline, and only reports a foreign engine if the condition outlasts that deadline. This relies on our engines locking the data file shortly before the lock table, and releasing the table shortly before the file. The deadline is two seconds. But our engine opens the lock table under the start-up lock. When many engines start together they queue on that lock. One of them can therefore hold the data file lock for well over two seconds before its table entry appears. A sibling then mistakes it for a foreign engine.

The simplest fix is to widen the grace window to ten seconds and explain why in the comment. Changing the lock order or the detection logic would be a bigger change. The cost is that a real foreign engine is reported up to ten seconds later, which is acceptable. A test should start several engines at once and check that none of them reports a foreign engine. A separate check should confirm that a real foreign lock is still reported once the wait runs out.